When descriptors run short, reading back a file this user may not open goes wrong. Suppose the process kept a reader for the file, but that reader was given back, or could never be kept or copied, because descriptors ran out. A later reading then reports a plain permission refusal. It should report the real cause, EMFILE or ENFILE. A reading of a file whose reader is still kept should succeed even when descriptors are tight. Also, checking a native folder's identity reports failure without saying why. Callers and users need the true error to understand what happened and act on it.

Today OpenAgainForReading falls back on a reader kept by KeepOwnReader only while that reader exists. When an open fails for want of descriptors, GiveBackOwnReaders closes every kept reader. After that, a file this user may not read is simply refused, and the header only says such a check "names it with the read's error". The same happens when KeepOwnReader cannot keep a reader at all. Worse, AtomicFileWriter::Commit may fail to get the copy of its descriptor through OpenWithRoom, and then nothing records that a reader was lost. The refusal is only what is left once the reader is gone, so the error the caller sees is misleading.

My plan is to remember the lost files by device and file number, together with the error that lost them. I will bound that record as the readers are bounded by kMaxOwnReaders, and past that bound the refusal stands. GiveBackOwnReaders and a failed KeepOwnReader record into it. Commit records through a new KeepNoOwnReader when its settling copy is invalid. For a reader that is still kept, OwnReaderOf should give back the other kept readers to make room for its copy, rather than failing with EMFILE. With none kept, the open is tried once more through OpenWithRoom. KeepsOwnReader has no role left, so I drop it and check its callers still need a look. DescriptorsFree gets a fixed stack array capped at kFreeDescriptorsKept + 1, so a bad_alloc can no longer answer "not free" while memory is short.

GetNativeFolderIdentity discards WalkPath's returned error. I will set errno from it so the failure carries a reason, and the fstat path already sets errno itself.

Edge cases: a lost record whose file later regains a reader should not mask a real refusal, so I need to clear or override that record. The same file lost twice updates its error in place. Records past the bound are dropped. The test that lowers the limit should run the child as nobody, with files at mode 0200 and containing "k". It must check two things: reading a file whose reader is kept returns those bytes through a copy of the kept reader, and reading a file whose reader was given back names EMFILE rather than EACCES.